The demo film generator writes only the JPEG pictures into the chosen folder, so the demo film has no sound. A film needs a theme tune as well. The same tool should also write the film's theme music, as a WAV file, into that folder. Its help text should say so. If the theme cannot be written, the tool should report it and fail, so that a demo build never goes ahead silently without music.

Right now main parses a single FOLDER argument and saves seven JPEGs through a chain of Save calls joined with &&. It returns 0 or 1 depending on whether all of them succeeded. It writes nothing else, and the usage text mentions only pictures. I want the theme generated by the same program. The music code belongs in its own header, Theme.h, exposing demo::WriteTheme(path) that returns a bool, so the JPEG drawing code stays separate from audio synthesis. The header and its implementation are the other pieces I still have to write and add to the build.

I won't fold the theme into the && chain. I'll return 1 early when any picture fails, then attempt theme.wav, which gets its own error message naming the path. That way a failure says which artefact broke. On success I print the theme's path to stdout, much as Save probably reports each picture, though I should check that Save really prints. The folder is created before the saves, so WriteTheme can assume it exists. The usage line has to mention theme.wav. A test should run the tool on an empty temporary folder and check three things: the seven JPEGs and a well-formed theme.wav appear, the exit status is 0, and an unwritable target makes it exit 1 with the error on stderr.